When a saved definition is an event, its times are read in the time zone of the session it is made in. Today the saved row keeps the sql_mode, client character set and collation it was made under, but not the time zone. An event remade later, or from a session in another zone, can therefore get shifted schedule times. The saved definitions should also record the time zone the text was read under. Remaking one should use that zone, so an event fires when it did before. Older saved rows with no zone should keep working as they do now.

The table `definicoes_guardadas` holds each text beside the context it was made in: `banco`, `sql_mode`, `character_set_client`, `collation_connection`, the `refazivel` flag and a `resumo` digest. The string `colunasNovas` lists the columns an older table lacks, with the note that their rows keep them empty. `insere` copies the fields `modo`, `cliente` and `conexao` from the read query into those columns. `refaz` reads them back by id, runs `USE` on the destination database and sets the session's mode and character set. Then it runs the CREATE text. Nothing records or restores the time zone, yet an event's STARTS, ENDS and AT times are read in the session's time zone. That is the gap.

I add a `time_zone VARCHAR(64)` column to `colunasNovas`, so an older table gains it and its rows keep it NULL. `insere` writes it from a field `zona` of the read query. That means the query `insere` wraps (`lido`) must now yield a column named `zona`. That query lives elsewhere and still needs a look, probably to take the event's time_zone from the server's event metadata, and NULL for the other kinds. Every SELECT passed to `insere` has to provide that column, or the insert fails.

In `refaz` I read `time_zone` as the tenth column, index 9, after the digest checks, so the existing indices don't move. Only when it is not NULL do I run `SET SESSION time_zone = :zona`, with the value bound rather than spliced in. That happens after `USE` and the mode adjustment, and just before the CREATE. Skipping it on NULL keeps older rows, views, triggers and routines on the current behaviour. A failure reports through `falha` with `oQue` and the server's message, like the neighbouring steps. I set it separately, not folded into the `ajusta` statement, because that statement always runs and I don't want a NULL zone forced into the session. The session belongs to a connection opened for this remake, so probably there is no need to put the zone back afterwards. That is worth confirming.

Tests should pin several things. A saved event with an explicit schedule, remade from a session in a different zone, should keep the same stored execute times. A row whose `time_zone` is NULL should remake as before. An upgrade over an older table should add the column without losing rows. Tests should also cover an invalid stored zone, which should make `refaz` fail with the server's message rather than create the event in the wrong zone.